Stub calls, results and actions recorded by one test leak into later tests in the same binary run. An action that captures a test's locals could even run in a later test. Each test should start and end with a clean stub log, so that a run of the whole binary behaves like one test per process.

In this stub log file, PendingReset already clears Calls(), Results() and Actions(). The leak probably comes from how the test main uses it. I plan to have its listener call PendingReset at the start and end of every test, alongside restoring the program's shared state. No logic here needs to change. Still, the file's layout hides what PendingReset covers: PendingSetResult and PendingResult sit between the call helpers and the reset, away from PendingSetAction.

I move the result setter and getter below PendingReset, so the reset follows the call functions and the result and action helpers sit together. Their bodies stay the same: PendingResult still falls back to the neutral value when nothing is stored. Because this is only a reordering, a test should not target this file. Instead it should pin down the listener's behaviour: a result or action set in one test is gone in the next, and the call list is empty when a test starts.